The register-state types the unwinder works with (the x86_64 and arm64 register sets and the host machine-context alias) still live in the global namespace with a ZEV prefix. The unwind memory type beside them already lives in the zevuzavidav namespace. The register header is moving into that namespace, where the types drop the prefix. The DWARF unwind code must accept and instantiate against the namespaced register types so the unwinder keeps building, and its behaviour must stay exactly as it is today. Callers then have one consistent set of names to use.

This file holds the DWARF step machinery. slotX86_64 maps a DWARF register number to a field of the x86_64 register struct: 0 is rax, and so on up to the return address. The host entry points ZEVDwarfUnwindGetRegisterValue and ZEVDwarfUnwindSetRegisterValue resolve a slot through it. The getter const_casts the incoming context to do so. ZEVDwarfUnwindComputeRegisters takes a machine context and runs the rule computation with the ELF dialect. Near the end, the file explicitly instantiates ZEVDwarfGetCFA, ZEVDwarfGetSavedRegister and ZEVDwarfRestoreRegisters for both the x86_64 and arm64 trait structs. All of these spell the register types by their old global names: ZEVRegistersX86_64, ZEVRegistersArm64 and ZEVMachineContext.

The register header is moving to MachineContext.hpp, inside namespace zevuzavidav. There the types become RegistersX86_64 and RegistersArm64, and the alias becomes MachineContext. The trait structs' State aliases in the matching header already point at the namespaced types, and the declarations there take zevuzavidav::MachineContext. Once that happens, every old name in this file stops resolving. The definitions would also no longer match their declarations. So the job here is to spell the namespaced types in each signature.

I could leave the old names alive with global using-aliases, which would make this file compile untouched. But that keeps two names for the same thing indefinitely, and the point of the move is to have one set. I'd rather rename every use outright. I also don't want a using-directive for the namespace in this file. UnwindMemory is already written fully qualified here, and writing zevuzavidav::RegistersX86_64 the same way keeps the file consistent and avoids pulling the whole namespace in. The qualified names are longer, so several signatures and the explicit instantiations need rewrapping to stay within the line width. The getter's ternary also has to be broken across lines.

The explicit instantiations are the delicate part. Their parameter lists have to match the template declarations exactly, which take typename Registers::State* or &, const for the CFA and saved-register lookups but not for ZEVDwarfRestoreRegisters, in the relevant positions. If one still names an old type, or names the arm64 type for the x86_64 traits, the instantiation won't match and the build fails. These are also the only place the arm64 traits get instantiated in this file, so a mistake there would surface as link errors elsewhere. The const_cast in the getter stays as it is, just retargeted at the new name. The same goes for the null checks and the log messages.

Other code needs the same rename and still needs a look. The arm64 unwind header embeds the arm64 register struct in its machine-context layout and declares its own register get/set overloads. Its implementation copies and restores the register struct around a compact-unwind step. The thread writer reads the x86_64 register names, which become kRegisterNamesX86_64 in the namespace. The mcontext copy function becomes machineContextFromMcontext, so its definition and callers probably need updating too. The includes in these files should switch to the new header path.

Since this is purely a rename, tests should show nothing moved. A get/set round trip through the x86_64 host functions should hit the same fields for each DWARF number, with 7 as rsp and 16 as rip. An unrecognized number should still make both return false, and so should a null context. The static_asserts on struct size and the offset of pc guard the layout. A full step through ZEVDwarfUnwindComputeRegisters on a known frame should give the same registers as before.